Writing the result JSON is slow when a run has a large map of points. Each point is assembled from many small temporary strings, and the cost grows with the map, so big potential maps take much longer to write than they should. Reading many points from input has the same problem. The points section of the output must stay byte-for-byte the same: the same keys in the same order, the same layout, the same shortest round-trip numbers, and null for non-finite values. Only the time spent building it should drop.

Today ResultJson::write builds the "points" entry through list() with a lambda. For every PointResult, that lambda calls number() four times, and each call returns its own QByteArray. Each value is wrapped by pair(), and boolean() handles in_touch_area. Everything is then joined with operator+. One point therefore makes more than a dozen short-lived byte arrays and several reallocations. For a handful of points that cost means nothing, but a map can hold a very large number of points, and this per-point churn is where the writing time goes.

I want the points written straight into one growing buffer. I'll split number() into appendNumber(QByteArray&, double), which writes into a caller's buffer, and keep number() as a thin wrapper so every other caller works as before. The rules inside are unchanged: "null" for non-finite values, "0" for zero, otherwise std::to_chars' shortest form, and "null" if to_chars fails. A separate pointsJson lays out the array the way list() does. It uses "[" followed by "\n  " before the first item and ",\n  " before the others, closes with "\n ]", and gives a bare "]" for an empty array. It also reserves an estimate of the size up front. I'm not making list() generic over an appending callback because the other lists are short and don't need it. The key text and the true/false text go in as literals. That means pointsJson must spell out exactly what pair() and boolean() produce today, "key": value with a space after the colon, so this needs a careful check against those helpers.

On input, JsonFields::points2 reads each point through numbers() and indexed() with a path string. I'll add a fast path for the common case: a two-element array of doubles with both coordinates within InputCheck::kMaxReach. Anything else still goes the long way, so errors keep naming their path, such as points[1][0].

Tests should check that the points output matches the old form exactly. That covers the empty array, one point, several points, non-finite values becoming null, and both in_touch_area values. On the reading side, I'll add a case where only x is beyond reach. It should report BeyondReach at points[1][0], which shows that a point failing the fast check still falls through to the full error report.